Several keyboard and visibility problems make the main window awkward to use without a mouse. In the File menu, a mnemonic letter reaches items that are currently unavailable. So Alt+F, C lands on Clone while a file is open instead of Close, and P lands on Print when no file is open instead of Preferences. A letter that only unavailable items carry should do nothing.

With no file open, the disabled captions and frame titles fade to grey on the grey face and become hard to read. They should stay as dark as in the print window.

Keyboard focus also needs to stay visible. The Print and Search windows should show which control has focus. When they close, focus and its visible mark should return to the control that had them. An empty list should still show that it has focus.

I am working in the main window's tests, and the complaints are all keyboard and visibility issues. Today the File menu probably lets a mnemonic settle on a disabled action. Pressing C with a file open then lands on Clone rather than Close. Without a file, P lands on Print rather than Preferences. The wanted rule is that unavailable items give their letter to an available one. When only unavailable items carry a letter, the key is inert: the popup stays open and its active action does not move. I mean to check both the positive and the inert case. Close on its own saves and brings up the launcher, which I stop with QuitProgram from the launcher hook. I want NoFileOpen to be true afterwards. I also want no message boxes recorded at the end.

For the captions, the lines only show that lblTelephone and the fmeCompany group box are disabled once the file is closed through Alt+F, A with a Yes answer queued. The test reasons that the grey face is (192, 192, 192) and asks that the darkest pixel of the label, and of the frame's title strip, have a lightness of at most 130. I take the title strip to be the left half of the top, one font height tall. Why the text washes out today is probably the style's disabled palette dimming the text colour. The test pins the darkness down rather than any palette detail, so later styling changes do not silently undo it. I also check that the label text is still "Telephone", so the check measures the real caption.

The focus work leans on a platform-level helper that reports which widget currently carries the focus ring. The new include of platform/FocusRing.h and the calls to platform::focusRingTarget are where the tests read that. Whether the helper already covers dialogs, and how it draws, still needs a look. Asserting through it rather than grabbing pixels for every dialog keeps those tests independent of the theme. I use a pixel check only where the ring itself is the point.

For Print (Ctrl+P) and Search (F5), I tab to txtTelephone, capping the presses at 10, and confirm that it holds both focus and the ring. Then I open the dialog. Inside the modal hook I activate the dialog, because the offscreen platform does not do it the way a desktop would. I require the ring target to belong to the dialog's window, then leave with Escape. A qScopeGuard rejects the dialog whatever happens, so a failed check cannot leave a modal loop hanging. Afterwards QTRY_COMPARE waits for focus to return to the telephone box, and the ring must follow it. One data-driven test covers both windows, since the expected behaviour is identical and only the dialog name and key differ.

The empty list is lstProgram on a record with no associations. Its count is zero, and a list with no current item probably draws no focus rectangle at all. I tab to it, capping the presses at 20, and check that it is the ring target. Then I grab the parent widget two pixels outside the list's geometry. At the top middle and at both side middles, the pixel must have a lightness under 100, dark against the frame's grey. That pins down that the ring is drawn outside the list, where an empty view cannot hide it.

Other test files also change to use tab helpers and a menu-choosing helper. The main-window tests still call pressKey in a loop instead, so I keep that style here. The new QScopeGuard include belongs to the dialog test.